Every deal today comes from an unseeded or clock-seeded generator, so no game can be replayed or passed on to someone else. Players want to ask for a numbered deal, and then the following ones, on the desktop and in the browser. In the browser that request comes from the page address as "?giv=7". The number of the deal on the board should appear in the window or page title. Browser tests should be able to feed the deal its draws, so they can deal a known board.

Right now each host supplies Timer, Randomize and Rnd. In the web host, Rnd calls Math.random, which the browser seeds itself, so Randomize does nothing. In the Qt host, Randomize bit-casts a float timer into a mt19937. Neither host can replay a deal, because the browser offers no seed and the float timer is a poor seed. I plan to shrink the host's job to two things: Seed returns a 32-bit seed, and ShowDeal reports which deal is dealt. Drawing the numbers moves out of the hosts into the game, probably behind a RandomSource it owns, and tests or the rehearsal can swap that source in. Once that is done, Math.random and the float clamp are no longer needed.

In WebHost, PlayDeals stores the first deal number and records document.title. While a first deal is set, Seed returns it. Without one, Seed returns milliseconds since midnight, worked out from Date in whole integers rather than floats. ShowDeal appends DealTitle(deal) to the saved title, and only does so when a series was asked for, so ordinary play keeps the page's own title. The header needs the optional and the string members. The Qt host gets the matching change. main parses "?giv" and feeds any test draws in. Tests should check that, with no deal asked for, Seed is the time of day. They should also check that once PlayDeals is set, Seed and the title follow the deal.